The GUI test sources include project headers by bare file name, such as "report_file.h" and "form_driver.h". They only build when the right directories sit on the include path, and the reader cannot tell where a header lives. They also carry no licence marker. Each include should name its path from the project root, and each source should declare its MIT licence.

This test for Save report and Print includes form_driver.h, modal_answerer.h, report_file.h and report_printing.h by bare name. That only works because the build adds several directories to the include path, and it hides which module a header comes from. The same pattern runs through the other GUI tests, so I treat them together. Each include gets its root-relative path: app/sheet/module/report_printing.h, app/sheet/report_file.h, and tests/app/ for the test helpers. I sort the list by path and add the SPDX MIT line at the top.

I need to confirm that these paths match where the headers actually sit and that the project root is on the include path. I'll probably trim the per-directory include entries afterwards. The test's behaviour should not change, so I don't write a new test: the existing suite has to compile and pass.